The collation test headers have misleading names. The gtest fixture that the collation tests derive from lives under a "test access" name, while the header that opens the collation internals to the fuzz targets has a different name. The test files also lack any opening note saying what each one covers. The names should say what each header is, and each test file should state its scope up front, so readers find the right header and test quickly.

Today the ignored-characters/collation-file tests, the word-comparison tests and the row-ordering tests all include CollationTestAccess.h and derive their fixtures (IgnoredCharsFile, CollationFile, CompareWords, OrderRows) from CollationTest. The three fuzz targets include CollationPrivateAccess.h instead. The "access" name fits the fuzz targets' header, which probably reaches into private collation state, better than the fixture header. So I'll give the fixture its own name, derive every fixture from CollationFixture, and let the fuzz targets' header take the CollationTestAccess.h name.

The risk is that the old fixture header name gets reused. Any includer I miss would quietly pick up the access header and probably fail on the missing CollationTest base rather than on a missing file. So every includer of either header has to move at once, and I still need to search the project for other users. I'm changing no test logic or expectations. I'll also open each test file, including the word-list reader's, with a short comment on what it covers. The check is that everything still builds and the existing tests and fuzz targets run unchanged.